The scanner's main function has grown into one long block. It checks the options, opens the hash cache, sets up the progress line and the signal handling, runs the search, writes the results and the summary, and then does the hardlink or reflink replacement. That makes it hard to read and risky to change. I want the scan flow split into clear steps that can be followed one at a time. What the tool does must not change: output, messages, the 130 and 143 exit statuses, skipping replacement after an interrupt, and exit status 1 when standard output cannot be written.

Today `main` does everything after argument parsing in one place. It fills the `SearchRequest` and normalises each `--protect` folder, failing through `Fail` on the first error. It tidies the journal when no replacement was asked for, then builds a `CVornex` engine and opens the `HashCache` unless `noCache` is set. It makes a `TerminalProgress` when `--progress` is given and stderr is a tty, wires an `InterruptRelay` into `request.progressWindow`, and installs `OnInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`. Then it runs the engine, clears the progress line, prints any cache notice, writes the groups, flushes, writes the summary, possibly runs `RunReplacement`, and finally turns `g_interrupted` into the exit status. None of this is wrong. It is just too much for one function, and the option parser is being split up in the same spirit.

I will cut it along the lines the code already has. One piece installs the signal handlers, and keeps the comment about a second signal ending the program. One piece owns everything that only lives for the duration of `engine.Run`: the cache, the progress line and the relay. One piece writes the results and the summary and reports whether stdout failed. A top-level scan function strings them together and returns the exit status, so `main` ends by handing `*parsed.options` to it. I considered a small session class holding the cache, progress and relay as members. That would keep them alive until the end of the scan, which is not needed, and free functions in the anonymous namespace match the rest of the file.

Moving the cache, progress and relay into the search step changes lifetimes, and that is the edge I have to watch. `request` and `engine` outlive that step, but `request.progressWindow` points at the relay and `engine.digestCache` points at the cache. Both would dangle once the step returns. So I clear both pointers right after `Run`, before clearing the progress line and reading the cache notice. Before, the cache was already reset explicitly and the relay lived until `main` returned. The new order destroys the cache at the same logical point, after its notice is taken. The signal handler keeps pointing at `engine.stopFlag` through `g_stopFlag`, and the engine now lives in the scan function for the rest of the work, so that pointer stays valid through writing and replacement.

The ordering has to stay exactly as it is. The journal tidy still happens before the engine is built, only when neither `hardlink` nor `reflink` is set. The signal handlers are still installed after the cache and progress are set up and just before `Run`. The summary is still written only after stdout flushed cleanly. A stdout failure still returns 1 before any replacement. Replacement still runs only when replacing and `g_interrupted` is zero, and the final status is still `128 + g_interrupted` when interrupted. I pull the replacing test into one local so the tidy decision and the replacement decision read the same way.

The protect folders are normalised up front, as before, and moved into `RunReplacement`, so an invalid folder still fails before any scanning. The output format choice and the JSON branch move unchanged into the writer. It takes the result map and the request, so `duplicatesFound` is still set before the summary reads it.

Tests should pin down the following. An interrupted scan exits with 130 for SIGINT and 143 for SIGTERM, and replaces nothing even with `--hardlink`. A closed or full stdout gives status 1 and no summary. A bad `--protect` folder fails before scanning. `--no-cache` opens no cache file. The cache notice still reaches stderr with the `krelix-scan:` prefix. A run with `--progress` leaves no stray progress line on a terminal.